When a whole-program test waits for something that never happens, it hangs or spins until the frame cap, and the failure never says what it was waiting for. Tests need a way to stop such a wait and fail with a message naming the stuck wait.

Today the clock header offers ElapsedMillis, DelayMillis and the virtual-clock controls. A test that waits on a condition which never comes true has nothing to cut it short. It runs until RunWholeProgram's frame limit throws TooLong, and the only report is that the game ran for more than maxFrames frames. The point where the wait got stuck is lost. Waits move forward in two ways: frames presented by Flip, and moves of the virtual clock through DelayMillis or AdvanceVirtualClock. Watching only frames would miss a loop that only delays.

I'm adding a single installable callback, SetWaitWatch, plus a WaitWatch that runs it if one is set. I call it from Flip, from DelayMillis on the virtual clock, and from AdvanceVirtualClock. The real-clock sleep path does not call it. The callback lives in the clock module rather than reusing frameHook, so clock-only waits count too, and this needs #include <functional>. The test side counts steps against a budget and throws a WatchdogExpired naming the wait, and RunWholeProgram catches it. The throw happens only once, because clean-up may still draw frames. A test should pin down that a wait with no frames, only virtual-clock moves, still trips the watchdog, and that the message names the innermost wait.